The decision about which strap-ribbon vertices thinning must keep, so that each ribbon's alpha still fades correctly after its strip is thinned, sits inside the strap's draw routine. It can only be checked by drawing, which needs projection and a real frame, so nothing guards it against regressions. I want that rule testable by itself. A test should cover fades that meet, overlap, leave a flat stretch between them, are zero, fill the whole ribbon, or are cut short where the tail clamps at sample 0. It should confirm that every sample where the alpha's step changes is kept, and that only a handful are forced.

Inside `drawStrap`'s per-sample loop, each sample gets its alpha from `rampAlpha` and its projected position into `mStrip[i]`. Then `keep` is set right there. A vertex is kept if it is the head sample, or if its ramp (from `rampOf`) differs from the ramp of the sample below it (when `j > tail`) or above it (when `j < head`). The rule is correct as far as I can tell, but it is tangled with `project()` and the window matrices. `rampOf` also sits in an anonymous namespace, so a test cannot reach it.

I'll lift the rule into a free function in the header that takes the ribbon, head, tail and a strip pointer, and sets `keep` at index `head - j + 1`. Index 0 stays the head point, as in the draw. The test could instead expose `rampOf` and re-derive the rule, but that would test a copy rather than the code the draw runs. `drawStrap` then calls the function once, after the loop. It cannot run before or inside the loop ahead of the projection, because `project()` assigns the whole `StripPoint` and would wipe the flag. The function only writes `keep`, so it works on default-constructed points in a test.

The test should check against the real alphas rather than the ramp labels. I'll build the strip's alpha sequence as 0 for the head point followed by what the test's `walk` helper (probably already defined there) returns from the head. Wherever the step before an interior vertex differs from the step after it beyond a small tolerance, that vertex must be kept. The cases are fades that meet, overlap, run flat between, are zero on either side, exceed the length, and heads of 60 and 5, where the tail clamps at sample 0. The test also caps the kept count at 5, so a rule that keeps everything cannot pass trivially and thinning keeps its freedom.